BFile::SetTo opens the entry, checks that it is a plain file, and clears the non-blocking flag. Each early failure path has to remember to close the descriptor by hand. That makes the function long and easy to get wrong when a new check is added. Other storage and messaging code already keeps descriptors in private closer classes of their own. The goal is one shared owner for descriptors across the platform code, with BFile::SetTo using it. The results and error codes it returns must not change.

Today SetTo opens the disk path with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It maps ELOOP to B_BAD_VALUE and then runs three checks. The fstat call must succeed. The node must be regular: a directory gives B_IS_A_DIRECTORY and anything else gives B_BAD_VALUE. Finally, O_NONBLOCK must be cleared through fcntl. Each failing branch sets fStatus, calls close, and returns. Only on success does the raw int land in fFd. The closing work is copied three times, and a fourth check would need a fourth copy.

I'm moving to a shared UniqueFd in platform/unique_fd.h. The same change removes FdCloser from the storage code and FileDescriptor from the signature server, so one type does the job everywhere. SetTo wraps the result of open, and each check becomes a single-line return that assigns fStatus. On success, Release hands the descriptor to fFd, so the wrapper does not close it on the way out. I could instead keep the ifs and add a scope guard here, but the codebase already wants one owner type. A local helper would just bring back the duplication I'm removing.

The part that needs care is errno. The return after open reads errno, and so do the fstat and fcntl branches. The wrapper's destructor runs only after the return expression has been evaluated, so any close inside it cannot clobber the value read. Still, UniqueFd should probably not touch errno when it holds -1. Tests should pin down the existing mapping. A symlink gives B_BAD_VALUE, a directory gives B_IS_A_DIRECTORY, and a FIFO gives B_BAD_VALUE without hanging. A regular file gives B_OK with a blocking descriptor. A loop of failed SetTo calls should leak no descriptors.